Small uploads and housekeeping requests wait in the same queue as big uploads, so one or two large files can hold up dozens of tiny ones. Small files and housekeeping should run alongside large transfers without waiting for a full-size slot to free up.

Today the scheduler only fills slots while m_active.size() is under m_maxActive, and it always takes the queue front in order. An UploadJob's time normally goes to streaming chunks, from kFirstChunkSize up to kMaxChunkSize. A file of a few bytes, though, costs a few round trips and almost no bandwidth. Making it wait behind large files wastes the link. I plan to let the scheduler take a second limit for light jobs and count each kind separately. FillSlots will then walk the queue and start any job whose kind has room, so a light job can pass a full-size job that is waiting. Raising maxActive instead would let big uploads fight over bandwidth too.

For UploadJob, light means m_task->Size() <= kLightFileSize, which is 1 MiB and inclusive, since such a file goes in one short request. TerminateJob is housekeeping and is always light. The base class defaults to not light. The CURLMOPT_MAXCONNECTS value has to grow with both limits. A test with one full-size slot and two light slots should check three things: light jobs start in their own slots, a freed light slot goes to the next light job and not to the waiting full-size one, and that full-size job starts once job 1 finishes.